When the test that sends termination signals to the program fails because the exit code is not zero, the failure message gives no clue why. It should show what the program printed to standard error before it exited, so a failure can be diagnosed without rerunning it by hand.

The test TerminationSignalsCloseItAsItsWindowWouldBe sends each signal with ::kill and waits up to 3000 ms. It then checks for a normal exit, a zero exit code, and the bytes written to "config/Excitation Wavelength.bin". If exitCode() is not zero, gtest reports only the two numbers. That says nothing about what went wrong inside the program, such as a failed save or an error raised during shutdown. The process's standard error probably holds that explanation, but the test never reads it.

My plan is to stream the stderr output into the EXPECT_EQ on exitCode() with <<. I read it with readAllStandardError() and keep only the last 4000 characters via right(4000), since the useful part is at the end and this keeps the message short. The readAll call runs only when the expectation fails, so passing runs are unchanged. I leave the other assertions and the test's logic as they are.